Reading a sheets file records a position for every key and list item at every depth, so a long list nested deep inside a sheet costs memory per item even though error messages only ever point at a sheet's own keys. The duplicate-key check also goes by joined paths, so an object holding keys such as "a/b" next to "a" containing "b" is wrongly rejected with "given more than once", and a key that itself contains a slash is reported by the wrong name. Duplicate keys should be caught per object, reported by their exact name, and deep lists should stay cheap.

The scanner walks the raw JSON text. For each member or item it builds a key, the object key or the array index, joins it to the parent path with a slash and stores the start offset in m_offsets. This happens at every depth. Duplicate detection reuses the same table: if the joined path is already in m_offsets, it records the whole path in m_duplicate. read() then tests m_duplicate for emptiness and shows only the part after the last slash.

That design causes both problems. The table grows with every item in the document, nested lists included. Paths are also ambiguous because a key may contain a slash. With {"a/b":1,"a":{"b":2}}, the first member stores "/a/b", and the nested "b" later builds the same string and is flagged as a duplicate. For a real duplicate whose key contains a slash, section(-1) shows only the tail of the key. Detection and position bookkeeping need to be separated.

Duplicates are really a property of one object, so I keep a local QSet of the keys seen in the object being scanned. The first key met twice is stored as the bare key with its start offset. This works at any depth and cannot collide across levels. Positions are then only needed where messages can point, and that is probably the sheet's keys ("/sheets/0/margin"), three levels down. Below that I pass an empty path and no longer build index strings for arrays. Object keys still have to be decoded with string() so the per-object set can see them.

Because the name is now just the key, an empty key is legal and can be duplicated, so emptiness can no longer mean "none". m_duplicateOffset therefore starts at -1 and read() tests duplicateOffset() >= 0. It prints duplicate() directly instead of taking a section. At the kept depths I insert an offset only when the path is absent, so the first occurrence wins as before. I also replace the QByteArray built for every character in the whitespace and scalar loops with a small isSpace helper and direct comparisons. It is the same character set with no allocation in the hot loop.

Some edge cases need care. A duplicate in an object nested deep in a list, below the kept depth, must still be reported, with its own start offset. Arrays below that depth get no key at all, so nothing about them is stored. Anything calling offset() for a path deeper than three segments would now get 0. I still need to check that every caller of offset() names a path no deeper than a sheet's keys.

Tests should cover these cases. A duplicate key at the top level, inside a sheet, and inside an object deep within a nested list should each be reported with the exact key and the position of its second occurrence. A duplicated empty key "" should be reported. Keys containing slashes, as in the "a/b" example, should load without a false duplicate error, and a duplicated slash-containing key should be named in full. Messages that point at a sheet's keys should still carry the right line and column.